Several TCP terminal test suites each keep their own copy of the listening port number (9100) and of the login prompt text ("login: password: ") with its hard-coded length of 17. The churn test, the hostile-clients test and the resources test all repeat the same three constants. If the port or the prompts ever change, every copy has to be found and edited by hand, and a missed one fails in confusing ways. These values should be defined once, in the shared test support, so that every suite uses the same port and the same expected greeting.

In this churn test, the anonymous namespace declares kPort as 9100, kPrompts as "login: password: " and kPromptsSize as 17. Stayer opens its client on kPort and checks that LogIn receives exactly kPromptsSize bytes equal to kPrompts. Cycle opens each churning client on kPort. It then reads kPromptsSize bytes, or that plus 1, or that plus 200, depending on where the client leaves. At the end it checks that the received text starts with the prompts and that the rest is a valid piece of the stream. The hostile-clients and resources tests hold the same three definitions. That duplication is the whole problem: nothing ties the copies together, and the size is a literal that only happens to match the string.

I'm putting the constants into the shared header that already holds heldTcpDevice in kelmor::test. They become inline constexpr so each translation unit that includes the header sees one definition. I considered a generic name like kPort, but it is too vague in a shared scope. kFirstTerminalPort says which port the first TCP port task listens on. kLoginPrompts and kLoginPromptsSize say that this is the greeting sent before the answers are read. I'm keeping the size as a separate constant rather than computing it from the string's length, because every caller already uses it as a size_t count in Receive and compare.

This file then only swaps names. The values stay 9100, the same prompt text and 17, so every Receive length, the +1 and +200 offsets, and the compare and substr positions behave exactly as before. The final condition in Cycle gets longer with the new names, so I'm splitting it over two lines. The other two suites need the same local definitions dropped and their uses renamed. That includes the raw htons call in the resources test's LateClient. Any other test that still has its own kPort or kPrompts probably needs a look too, since a local kPort would otherwise sit quietly beside the shared one.

No new test is needed, because the behaviour is unchanged. The existing suites should pass as they are: the stayers still see an unbroken stream, the newcomer is still greeted with the login prompts, and the late clients are still greeted once descriptors come back. A build that compiles all three suites together shows that the header's inline definitions don't collide with each other.